The conversion window model keeps a copy of the last value it sent to the main calculator and exposes it through a public getter. That copy is redundant, because the calculator already holds the sent value. The model should stop carrying and clearing this state. It should also stop declaring its own menu-origin enum, and instead use the shared one that the rest of the UI uses, so the two menus are described in one place.

Today ConversionWindowModel::chooseSend sets the calculator input from output_. It then copies calculator_.input() into sentValue_, sets the calculator output to that input, and appends sentValue_ to the spool. load() clears sentValue_, and the header offers sentValue() as an accessor. The member serves only as a temporary inside chooseSend and as something callers can inspect. The calculator's own input holds the same text, so I pass calculator_.input() straight to appendToSpool and drop the member, its clearing in load(), and the getter. Any caller or test that read sentValue() probably needs to switch to checking the calculator's input or spool instead, and I still need to look for such readers.

The MenuPlace enum declared beside the model becomes MenuOrigin, taken from the shared common/menu_origin.h header. chooseUnit's signature and default argument change to match, as do the two connect calls in the Qt window for the menu bar and the popup. Tests should check two things. A send still puts the value in the calculator's output and spool, and the sendStaysSelected behaviour is unchanged. Choosing a unit from the popup should still pick popupAmountText, and choosing from the menu bar should pick amountText.